When the preset list reloads and the preset file has not changed, the list is still cleared and rebuilt as a new list, so a preset that is playing loses its place in it. Reloading unchanged presets should leave the list and the playing row alone.

Right now loadPresetList clears parts_.presetList, bumps parts_.presetsVersion and calls LoadPresetList with whatever PresetLinesOfFile returns. Whether the file comes from launcher_->presetFile or PresetFilePath, that happens on every call. It happens even when the rows are identical to what is already on screen. The version bump is probably what tells the rest of the UI the list is new, so a playing row loses its place. Calls are probably repeated, for example from onTimer while presetsAwaited_ is set, so this hits users during normal playback.

I'll read the lines first and compare them to the last lines loaded. I'll keep those as an std::optional vector of strings in a new presetLines_ member. The member needs the optional and vector includes in the header. Starting empty means the very first load always goes through, even when the file yields no rows. If the lines match, I return before clearing or bumping. Otherwise I load and then store the lines.

Comparing the raw text is cheaper than comparing the built list entries and images, and it doesn't depend on how LoadPresetList builds them. One gap remains: if the resource image changes while the text stays the same, the list will not refresh. I think that's acceptable. A test should check three things: a repeated load of the same file leaves presetsVersion unchanged, a changed file bumps it, and a first load of an empty file still bumps it.